Search keyword handling needs Unicode-aware text primitives that the Unicode helper module lacks. It should trim with the platform's white-space-and-newline set, cut text to a number of user-perceived characters, lower-case fully without locale tailoring, and normalize to NFC. This lets keywords compare and truncate consistently.

Today the Unicode helpers offer `singleScalar` and `isWhiteSpace`, which tests the Unicode White_Space property. That set is wrong for trimming search text. The platform trims with space separators (Zs), line and paragraph separators, tab, U+000A through U+000D and U+0085. It leaves out things JavaScript trims, such as U+FEFF. So I am adding a separate `isWhiteSpaceOrNewline` rather than changing `isWhiteSpace`, and I document the difference in the header. Its implementation checks the ASCII and U+0085 cases directly and uses `u_charType` for everything else.

For truncation I need a grapheme-cluster prefix that reports how many bytes the first N clusters take and how many clusters it found. It stops at that boundary instead of segmenting the whole text. Pure ASCII without CR maps one byte to one cluster. That shortcut only holds if no non-ASCII byte follows the cut, because a combining mark would extend the last cluster. Otherwise I fall back to a thread-local ICU character break iterator, since opening one costs far more than segmenting a short text. If the iterator fails, every byte counts as a cluster so the cut stays in bounds. Text longer than INT32_MAX is clamped.

Lower-casing and NFC round-trip through ICU UTF-16 strings, and ill-formed UTF-8 becomes U+FFFD. Lower-casing must not follow the current locale, so "İ" becomes "i̇" and "ẞ" becomes "ß". Tests should pin down those two mappings, the U+FEFF exclusion, a combining mark right after an ASCII cut, CRLF counted as one cluster, and U+FFFD substitution.